When a menu file cannot be read, the messages are vague. A disk read error looks the same as a file that is simply too short, an empty file gets no specific message, and a missing config or groups record gives no message at all. Opening a folder, device or named pipe may block or fail oddly. I want reads to report what actually went wrong, to refuse anything that is not a regular file up front, and to say where the file ends.

Right now `RecordSource::readAt` only returns a bool. The reader cannot tell "the bytes are not there" apart from "the medium failed", so every failed read becomes a generic past-the-end failure. A header that names no configuration or groups record becomes a silent failure with an internal string and no message. I am adding two members to the interface. `size()` is pure virtual, so every source has to report its length and a short header can say where the file ends, or that it is empty. `readFailure()` has a default that returns an empty string, so sources that never hit medium errors do not need to override it. The reader checks `readFailure()` first and falls back to size-based messages only when it is empty. Every implementation of `RecordSource`, including the test fakes, now needs a `size()`, and that still needs checking.

For `readMenuFile` I want one handle for everything: the type check, the size, the modification time and the hash for `stamp`. Checking a path and then opening it separately leaves room for the file to change in between. Non-regular files are refused before the reader blocks on them. Tests should pin down the empty-file message, the message for a file that ends inside the header, a read-error message being passed through, the no-config and no-groups messages, and that a FIFO is refused without hanging.